The audio output always runs at the keyer's short callback period, even when the user is only listening. That risks underruns for no benefit. Listening should use a longer, safer period. Only while the keyer's sidetone is on should the short period apply, and the device should open at it straight away, not reopen later.

Today CheckKeyerOutput only asks platform_.wave().silent() and throws kOpenFailed if the output is silent. Nothing tells the wave output that the keyer is about to make sound. The SDL output is gaining a long listening period and a short keyer period, switched by setLowLatency on the WaveOutput interface. So this library has to raise the flag when keyer sound begins and lower it when it ends. I set it before calling silent(), because silent() is probably what first opens the device. Setting it first lets the device come up at the keyer's period, with no reopen. If the output turns out silent, I clear the flag again before throwing, so a failed keyer check leaves no low-latency request behind.

The matching off switch goes in CloseSidetone. I move the wave reference above the early return for sidetoneDevice_ == 0, so the flag drops even when no sidetone device was ever opened. The stacking key's sound ends there as well. For tests, the fake output now records lowLatency(). I want tests to pin down three things: the flag is true after a successful CheckKeyerOutput, it is false after a failing one, and it is false after CloseSidetone whether or not a device was open.